When the host is killed in the middle of a session, the viewer's connect command prints "the link closed: the connection was lost…" and then exits with status 0. It also says nothing on stderr about the lost connection. To a script or a user checking the exit status, a crashed host therefore looks like a session that ended cleanly. A lost connection should make the command fail with status 1. It should still print the full report, and it should put the lost-connection error on stderr ahead of any other errors, such as files that were not sent.

At present the viewer's connect command sees the Ended event with the lost-connection text and treats it like any normal end. The report finishes with "the link closed: the connection was lost: the other machine closed it without ending the session". The exit status is still 0, and stderr stays empty unless something else fails. In the file-transfer case the only error printed is "big.bin was not sent: the session ended". The command already tells apart an Ended that carries the host's goodbye from one that does not: the console tests model the goodbye as "the peer ended the session: …". So the cause is not a missing distinction. The outcome just never turns that distinction into a failure.

I want the lost-connection case to be counted as an error of the session. Its message should be written to stderr as "error: the connection was lost: …". The exit status should be 1. The report must still come out in full, including the SESSION section and the closing "the link closed" line, so the failure is added on top of the report and does not cut it short. Errors should appear in order: the lost connection happened first, so it comes before the files that did not arrive.

In ACrashedHostIsALostConnection the tests should check status 1, that SESSION is still present, that the last line of stdout is unchanged, and that stderr is exactly the one error line. FilesThatDidNotArriveAreNamed should expect both errors in that order. A host that ends the session properly must still exit 0, and the console tests probably need to send that goodbye explicitly to keep their current outcomes.